When a stored procedure's streamed rows are read all the way through by Connection::call, each paged statement runs twice, once limited to the first page and again offset for the rest. A statement that sorts then sorts twice. A full read should run each statement once.

Right now callProcedure opens a Transaction, runs the body, and, when readRows is set, reads the returned stream to its end. A PagedQuery inside the body always opens its first page with a LIMIT. Later, openRest re-runs the same SQL with an OFFSET, or declares a WITH HOLD cursor on Postgres. For a caller that wants every row, that second run is pure waste. The stream can't tell who reads it, so the connection has to say so. I'll keep a member m_readsWhole, which the header exposes as readsWhole(), and set it to readRows until callProcedure returns. A small guard restores the previous value, using std::exchange, which needs <utility>. That way a nested procedure called by the body sets its own mode, and the flag is restored when the body throws.

I'm not threading a parameter through every body's signature, because that would touch every registered procedure. In the paged query, a whole read opens the unlimited statement once, fills only the first page, and keeps the open query as the rest cursor. Tests should check that a call sends fewer statements than callStreamed followed by a full read, and that the rows are identical.